The fractal porosity generator writes its field only as a bare porosity file. The other programs already read per-cell values through --cell-properties, but there is no way to hand them a generated field in that form. They also cannot get a permeability that varies with the water proportion. I want the generator to also write such a table, optionally with a permeability column that follows the porosity (K0·(phi/mean)^N). That way heterogeneous runs need no hand-made table.

Today option_table in the fractal generator offers --output for the porosity file and no option for a cell-properties table. make_plan copies output, the data path and the field settings into the Plan. I'll add an option that names a cell-properties file, and a second option that takes "K0,N". For the second one I split at the first comma and parse each half with real_value. I refuse a missing comma with an example in the message, and I refuse a K0 that is not positive; N may be anything. Both values go into Request, then into Plan. A permeability without a properties file has nowhere to go, so make_plan refuses that combination instead of silently ignoring it. The program test expects a status of 2 in that case.

For writing, I'll move the atomic "whole or not at all" logic out of write_porosity_file into a generic write_whole that takes a chunk generator. That lets the table reuse the same rules about regular files only and rename on success, instead of copying them. The table header is "# j k phi_layer_m", plus capa_1_0 when a permeability is given. Rows go k outer, j inner, matching the porosity file. The tests should check the header, the row order, phi agreeing with porosity.frac, and capa equal to K0·(phi/mean)^N. They should also check that a water-only table leaves comptest's results unchanged except for rounding.